Tests that check locale-dependent formatting change the process-wide format settings by hand. They save the current settings, switch to en_GB or a comma-decimal locale, and restore the saved settings at the end. If an assertion aborts the test early, the restore never runs and later tests see the wrong separators. The comma locale is also rebuilt by hand in many places. Locale switching in tests should always restore the previous settings, and the comma locale should be defined once.

The ProfitOnGrossDevelopmentValue test saves CurrentFormatSettings before its loop. For each case it sets UK settings and checks the dot string, then switches the decimal and thousand separators of those same settings to comma and full stop, and checks the comma string. Only after the loop does it restore the saved settings. If an exception or early return occurs in between, the global settings stay changed. The same save/set/restore pattern and the same hand-built comma variant appear across other test files, including fixtures that use SetUp and TearDown. So I am using a shared test-support header in the testing namespace. It provides an RAII scope that sets en_GB by default, or any settings it is given, and puts the earlier settings back when it is destroyed. It also provides a single CommaFormatSettings helper.

In this test I wrap the dot check in an inner block so its scope ends first. I then open a comma scope that lasts until the end of the loop iteration. Each iteration therefore starts from the outer settings, and the settings before the test are always restored. Other test files move to the same helper and fixture member. The expected strings stay as they are: "0.033%" and "0,033%" must still match, which confirms the scope applies the same decimal separator the old code did.